The genotype reader has two quiet problems. When it tallies allele counts, it builds a row pointer one element before the start of the counts buffer for the first locus and then indexes forward from it. That is undefined behaviour, even though the final address is correct. When a tab separates numbers in a genotype field, it ends the number by feeding a fake space back through the general input path. I want both to work directly, with parsing results unchanged. While I'm in there, the stats table should be built without creating throwaway strings for each cell.

In Record, the row pointer for a locus is s.alleles.data() plus locus_ times counts_.width, minus one. It is then indexed with the 1-based allele numbers first and second. For locus_ 0 that pointer sits before the start of the array. Pointer arithmetic outside an array is undefined behaviour, even when every element actually touched is in bounds. I'll point row at the real start of the locus row and subtract one from each index instead. The addresses touched are the same, so the counts don't change. Both numbers are nonzero on this branch because zeros go to the missing count. I still need to check that an allele number above the current width is widened or rejected before Record runs.

In the kFields state, Byte handles a blank by calling Feed(" ", 1). It probably does this so Feed's normal blank handling finishes the pending number. That re-enters the top-level feeding code from inside a byte handler, only to end a number. The logic that ends a number already exists at the top of EndLine: if a value is in progress, it becomes pending or completes a pair through Record, then resets. I'll move that into its own EndNumber member, declared in the class beside EndLine. Byte will call it for tabs, and EndLine will call it before its odd-count check. EndNumber does nothing when value_ is negative, so runs of tabs or trailing tabs still add nothing. The odd-number failure message stays as it is.

StatsTable currently concatenates "\t" + v and "S" + Decimal(s), which builds a temporary string each time. Appending the character and then the value directly gives the same text with fewer allocations. Tests should pin down three things. A tab-separated line must give the same allele and heterozygote counts as a space-separated one, including at locus 0. A line with an odd count of numbers must still fail with the same message. The stats table text must stay byte-for-byte identical.